A project package whose title (text template) thumbnail bytes are damaged is not repaired the way damaged slideshow and transition template pictures are. Opening such a package should redraw each title's template picture from the program's template of the same name and note the repair. If the program lacks that template, opening should be refused with a message naming it. Every kind of template picture should recover the same way.

Today remakeTemplatePictures walks the timeline's slideshow items and redraws each item's slideshow and transition info through the local remake helper, checking stopIfCancelled between items. Titles on the textline are never visited. HLTextInfo also decodes its thumb without recording whether it was lost. So a title with a damaged picture is probably left with a null image and no note. The first step is to give HLTextInfo the same treatment as the other infos: a thumbLost flag set by decodeImage and a remakeThumb that copies the thumbnail from the template dictionary. Then the existing remake lambda can handle titles too.

In this file I add a second loop over contents.textline->aryItems(). It checks cancellation per title and calls remake on oTextInfo() with HLRenderTypeText. Reusing remake rather than writing a title-specific path should keep the one-note-per-template rule and the refusal for unknown templates consistent across kinds, though I still need to check remake's internals to confirm that. I also need the textline headers. The test should put text-template titles into the package, flip bits in each kind's thumb, and check that each picture is redrawn, noted once, and refused when renamed.